Copying one extended string grid into another with Assign loses too much. Active-row highlighting, anchor hints, theme adaptation, drag-scroll options, progress bar colours, column sizing and several scroll settings (proportional, synchronised, hints) stay at their defaults on the target, and the cells are not copied at all. A cloned grid should look, scroll and behave like its source and hold the same content. Grids built on this one also need a way to change the look that new cell properties start from, and the sort settings need to know the grid's fixed-row count.

Today Assign copies a long run of settings, counts, sizes and options, but it misses ActiveRowShow, AnchorHint, AutoThemeAdapt, DragScrollOptions, the progress appearance, ColumnSize, ScrollProportional, ScrollSynch and ScrollHints. The header comment says outright that cells are excluded and left to the grid stream format. So a copy made with Assign differs from its source in visible ways and is empty, and anyone cloning a grid has to patch up the rest by hand.

I will fill in the missing assignments where they fit among their neighbours. I'll use the setters where they exist: SetAutoThemeAdapt, SetScrollProportional, and Assign on the DragScrollOptions and progress-appearance objects. That way any side effects run just as they would on a normal change. The progress appearance is reached through the source's private d->m_progressAppearance. Its getter looks like the non-const one the painter uses (the test has to const_cast to call it), and going through it on a const source would be awkward. The cells are copied last, with AssignCells(Source), once counts, fixed rows, column widths and row heights are in place, so the content lands in a grid of the right shape. I still need to check how AssignCells treats a Source that is not a string grid. The header comment has to change so that it says cells are now copied too.

The defaults hook set in the constructor holds the rule inline: a fixed cell, or any cell while Bands are active, gets clNone for BrushColor and ColorTo. A read-only flag on a header then doesn't paint it in the window colour, and banded rows keep their bands. Subclasses such as the column grid can't change that rule without replacing the whole hook, which would discard the base rule. I'll move the body into a virtual member that takes the real column, the row and the TCellDefaults, and have the lambda only forward to it. Overriding a virtual method matches how this class already lets subclasses adjust behaviour (GetFloatFormat, UpdateFooterColumn), and it keeps the hook installed in one place. The moved body stays the same, so for the base grid nothing about cell defaults changes.

The sort settings get an OnFixedRows callback that returns FixedRows(). Other sort-settings callbacks are already wired here (OnInvalidate, OnHeaderChange, OnRemove). This one lets the sort settings ask for the live fixed-row count instead of keeping a copy that can go stale, probably for finding the header row they describe. The lambda takes a const pointer, so the settings can call it from const code.

For edge cases, SetScrollProportional and the cell copy come after the row and column counts are set. The cell copy runs after all sizing, so rows added by the copy don't get default heights over the copied ones. AutoSize is already assigned before those counts. If copying cells triggers an autosize, the result should still match the source, but that needs a look. ScrollSynch and ScrollHints are plain fields, so direct assignment is enough.

The test table of assign cases should gain one entry per newly copied setting. Each entry sets a non-default value on the source, runs Assign and checks it on the target: ActiveRowShow true, AnchorHint true, AutoThemeAdapt true, DragScrollOptions.Active, a progress CompleteColor such as 0x123456, ColumnSize.StretchColumn 2, ScrollProportional, ScrollSynch and ScrollHints shBoth. A separate test should confirm that cell text comes across. Another should check that fixed or banded cells still get no background by default.